On the company / local unit sheet, values stored with another type get lost or block saving. A municipality code that names no municipality, such as text like '1x', shows as blank, and saving then asks for a municipality. An export mark or cancel flag stored as something other than 0 or 1 is forced to ticked or clear, and an unrelated save probably writes it back changed. Such values should show as they are stored, and saving an unrelated edit should leave them untouched.

Today caricaScheda turns ExpID into a bool through toInt() != 0, so a text value like 'x' reads as not exported. It turns saAnnulla into a bool through toBool(), so 0.5 probably reads as ticked. The checkboxes only hold ticked or clear, so the stored value cannot survive a later save. The municipality combos work the same way. verificaScheda treats Value().toInt() == 0 as missing, so an unknown or text code blocks the save with the "comune … richiesto" message. The existing copy-from-previous-year test even relies on that: the copied legal seat code 15/999 currently triggers "Attenzione, comune sede legale richiesto."

Other sheets are getting the same treatment, so I'll use a shared flag helper rather than repeat the conversion here. FlagBox::setValue loads the stored value, and a value that is neither true nor false shows as partially checked. FlagBox::ticked replaces isChecked wherever the code decides what a tick means, in chk_Click and for enabling slt[21]. The export box stays enabled whenever it is not unchecked, so a stored odd mark can still be taken away. For the combos, the required check also needs !holdsStored(). labCopy_Click must copy the ISTAT pair through letValue instead of Value(), or a stored code is lost when it is copied to the legal seat.

The test opens unit 20 twice. The first time comIstat is set to '1x'; the second time ExpID = 'x' and saAnnulla = 0.5. It checks the combo text ("ISTAT 15/1x") and both check states. Then it edits slt[8] and saves, and requires comIstat, ExpID and saAnnulla to read the same afterwards. The copy test now expects cmbCom[1] to show "ISTAT 15/999" rather than a failed save.